The effect tests are out of step with the project's formatting style. Several test case tables pack multiple entries onto one line, and some assertion lines run past the column limit. The tests should be reformatted to match the house style, so that formatting checks pass and later edits to the case tables give clean, one-entry-per-line differences.

In the CrushEffect test, the cases table packs three { sampleRate, crushRate, hold } entries onto each line. The right-channel ASSERT_EQ, with its streamed context message, runs past the column limit, while the left-channel assertion just above it fits. A formatter pass would break these differently from how they are written now. I want one case per line, with the explanatory comment about pure bit reduction left where it is. The over-long assertion needs its streamed message wrapped onto a continuation line. None of this changes what the test checks. The hold lengths, the taken index arithmetic and the 16-bit quantise comparisons all stay the same.

The same pass touches the sibling tests and helpers, such as the volume and filter case tables and the lambdas passed to inChunks. Those should land together so the whole suite reads consistently. There are also non-formatting edits in the filter files: a reworded comment and a tighter EXPECT_NEAR tolerance. Those are separate in intent. This file itself needs no new test; the existing one must simply still pass unchanged in meaning.